The GitHub client takes its token once, when it is built, so a token saved, replaced or removed later goes unnoticed until restart. Nobody learns whether GitHub accepted or refused the token. Rate limits are handled like any other HTTP failure, so polling keeps running into a spent limit. Every poll downloads full answers even when nothing changed. Notifications can be followed for only one repository, and the user check drops the token's scopes. I want the client to follow the current token, record GitHub's verdict and waits, poll cheaply, watch several repositories and report scopes.

Today the client keeps the token in its shared state as a std::optional<QString>, filled in by the constructor. getBytes fails with missingToken when it is empty and with refused when it does not fit in a header. Otherwise every GET sends that same token. Any status outside 200–299 becomes GitHubError::http(status), and callers only ever see the body. So a 401, a 403 from a spent rate limit, and a 429 all look alike. The token cannot change while the client lives, and response headers such as X-OAuth-Scopes never reach currentUser. Its decode even carries a note that the scopes are not read yet.

I will give the client a reference to a credentials object instead of a token, held as a QPointer in Shared, and read the token at each request. A token saved or removed then applies from the next request onward, and nothing has to rebuild the client. Each finished transfer reports back to the credentials: a 401 marks the sent token refused, and a 2xx or 304 marks it accepted. The report names the token that was actually sent, not whatever is current by then. That matters when the token changes while a request is in flight, so the token travels with the transfer through redirects too.

For rate limits, only a 403 or 429 counts. Retry-After wins when it parses as a non-negative number, and I clamp it to at least one second. Without it, I need X-RateLimit-Remaining to be exactly "0". Then I take X-RateLimit-Reset plus a small margin against clock skew, or an hour if the reset cannot be read, and never less than a second from now. A 403 that meets neither condition stays an ordinary http error. The credentials record the wait, the caller gets rateLimited carrying the end time, and until then getResponse refuses up front rather than spending requests. I could have left waiting to the modules, but the client is the one place every request passes through.

To poll cheaply, a lower-level getResponse returns status, body and raw headers and accepts conditional request headers. A 304 counts as success only when conditions were actually sent; otherwise it stays an error. getBytes becomes a thin wrapper over getResponse. workflowRuns and the notifications call move to a poll helper that hands back a Polled value. The keeping of the last answer and its validators probably lives in that helper in the header, so I still need to check it. The notifications call takes a list of repositories and filters by case-sensitive full name. Its cache key is the joined list, because an answer filtered for one set of repositories does not hold for another.

currentUser now decodes the login itself, turning a JsonDecodeError into GitHubError::decode. It splits X-OAuth-Scopes on commas and trims each part. A missing header leaves the scopes unset, which is what a fine-grained token sends. A present but empty header yields an empty list.

Callers have to change along with this. The pull-request module has to pass a repository list and read through Polled, and probably react when the credentials change. The client tests need a credentials member whose token they set before building the client. Tests should pin down several things. A token changed after construction is used on the next call. A 401 and a 2xx reach the credentials. A 403 with Remaining 0 and a Reset yields rateLimited and blocks the next call without any traffic. Retry-After alone also yields rateLimited. A plain 403 stays an http error. A 304 passes only together with conditions. Scopes parse from the header and stay unset without it.